Two things about backups need fixing. Exporting a large database takes a while, and the caller has no way to show how far the copy has got, so the user sees nothing until it ends. Importing a backup merges every row through the write-ahead log: the pages are written into the log and then written again into the file at the checkpoint, roughly doubling the disk work of a bulk import. Exports should report progress from 0 to 1 as the copy advances. Imports should write each page into the file once, with commits as durable as before. Whether the merge succeeds or fails, the file must end up back on its log.

Today copyInto steps sqlite3_backup_step on the database's connection, kCopyPagesPerStep pages at a time. Each step job returns a bool: true on SQLITE_DONE, false on OK, BUSY or LOCKED. Any other code goes to copyFailed. The loop only knows whether it is finished. For progress I change the step to return a double: the share copied, worked out from sqlite3_backup_pagecount minus sqlite3_backup_remaining over the page count, or -1 once done. The sentinel lets one value carry both facts. The error check keeps the same three tolerated codes. An empty page count gives 0 rather than dividing by zero. After each awaited step I call the optional callback on the calling thread, passing 1.0 for the final step. It defaults to empty, so current callers keep compiling. exportTo and exportBackup pass it through.

For the import, the doubled write comes from WAL mode itself. Switching journal_mode to TRUNCATE for the duration of the merge sends the pages straight into the file. A commit truncates the journal instead of deleting it, so the folder does not change at every commit. I could switch modes inside the merge code, but I'd rather have a hold/release pair on AppDatabase, counted in a new field of DatabaseCore. The count is touched only inside jobs, so it lives on the database's thread. Holds nest: the first one switches the mode and the last release goes back to WAL. Then two overlapping bulk writes cannot flip the mode under each other.

Edge cases. Leaving WAL fails if another connection has the file open. In that case I catch DatabaseException and the write simply goes through the log as before. The count still rises, so a later release still runs its pragma, and on a file already in WAL that should be harmless. A release with no hold is a no-op. If switching back fails, the file stays on the rollback journal until the next opening. That is as durable, so in importFrom I swallow a release failure. A merge failure I capture with an exception_ptr, release the hold, then rethrow. Each task stays a local before its co_await, following the g++ 12 rule the file already notes.

The test should check that a fresh file reads "wal" before and after a successful import, with an empty -wal and no -journal left behind. A merge that fails half-way should still return the file to "wal", with the earlier rows in. Two holds should read "truncate" until the second release. Finally, an outside connection opening the imported file with just the key should pass quick_check.